A cursor may read on a thread of its own, so the provider under a TUniConnection can be used from several threads at once with no coordination. Every use of the provider should be serialized, and the Postgres test helpers that reach the raw handle must keep working.

Today TUniConnection::Connect builds the provider, connects it and stores it directly as FProvider. Any caller, including a cursor reading on another thread, hits it unguarded. I am wrapping the provider in a TGatedConnection at connect time, so that every call passes through one gate. Locking in each caller would be easy to miss somewhere. The wrapper is created, connected, then stored, which keeps the old order of connecting before publishing FProvider.

The catch is in the test helper TransactionStatus. It casts c.Provider() straight to TPostgresUniProvider to get Handle() for PQtransactionStatus, and that cast is now wrong, because the provider is the gate. It has to cast to TGatedConnection, take Inner(), and cast that to the Postgres provider. The static casts assume Connect always wraps, which probably holds. Other code that casts Provider() to a concrete provider still needs a look. A test should check that the transaction status read through the gate matches expectations across begin and commit.